Text that comes from the run's local encoding, such as source lines quoted from disk or names taken from the file system, goes into XML reports as if it were in the internal encoding. When the local encoding differs, non-ASCII characters come out garbled or are replaced. Such text should be converted correctly so that reports are readable.

Today there is only appendXmlText. It treats its input as the internal encoding (EUC) and converts it to UTF-8 with KX_String::convertString before it calls appendUtf8. That works for strings the analyzer builds itself. It is wrong for bytes read straight from disk or from the file system, because those are in whatever C_CmdArgs::getLocalEncoding reports. I want a sibling function for local text rather than a flag on appendXmlText, so that each call site states where its text comes from. Pure ASCII, or a run where the registry is not ready, can go through the existing path unchanged. A UTF-8 local encoding goes directly to appendUtf8. Any other encoding converts local to EUC and then reuses appendXmlText, so the escaping and the U+FFFD handling stay in one place.

NUL bytes have to be stripped before the conversion, because they would cut the text short there. The call sites that quote source lines and file names still need to be switched over. Tests should cover ASCII, a UTF-8 local encoding, and a non-UTF-8 local encoding with embedded NULs.